In the torch window, the gun-configuration commands do nothing. Saving or opening a gun file, switching between the flame and plasma tabs, and reading or writing the current configuration all fail without any effect or message. The Preliminaries, Grid, Turbulence and Fluids buttons open nothing, and the Nozzle button draws the nozzle but never shows its geometry dialog. Each of these should do what its label says. Save and read errors should appear to the user. Switching tabs should keep one configuration per gun kind. Accepting a configuration should still invalidate the particle trajectory.

Right now the torch window's handlers for gun files and settings dialogs are empty bodies. A comment says they are wired where they are built, but nothing is wired. EnregistreConfCourante, LireConfCourante, EnregistreFlamme, LireFlamme, EnregistrePlasma, LirePlasma, Enregistrer_Vrai, Lire_Vrai, Bascule, Enregistrer_Click and LLire_Click all do nothing. So do Preliminaires_Click, Grille_Click, Turbulence_Click and Fluides_Click. Tuyere_Click only calls Visutuyere. The work itself already exists in the setup layer: setup::EnregistreConfCourante, setup::LireConfCourante, setup::Enregistrer_Vrai, setup::Lire_Vrai, setup::saveGunFileAs and setup::openGunFile. The window only has to forward to them and handle the user side.

The handlers stay thin and the file logic stays in setup. The window passes the active tab of SSTabFP, cast to int16, as the gun kind. Setup already takes the tab that way, and I don't want the form deciding what a flame or plasma record looks like. The setup functions return a message string rather than showing anything. So the window checks for an empty string and otherwise shows it with ui::MsgBox and vbCritical. That keeps setup free of UI and testable on its own.

Flame and plasma each keep their own current-configuration file under the temp directory, named through FichierTemp with "TRV_Flamme" and "TRV_Plasma". I'll write three small helpers in an anonymous namespace. The read helper sets setup::CheminConfigLecture and calls setup::LireConfCourante. It is silent, so a missing file should just leave the records alone; I still need to confirm that LireConfCourante really behaves that way. The write helper sets setup::CheminConfigEcriture and calls setup::Enregistrer_Vrai with the tab, reporting any message.

Bascule first saves the current configuration for the tab that is being left. It then flips SSTabFP between 0 and 1 and reads the flame or plasma file for the tab now showing. The order matters: saving after the flip would store the old values under the new kind's tab. LLire_Click calls VoirForm only when openGunFile reports success, so a cancelled or failed open leaves the form untouched. Enregistrer_Click simply hands the tab to saveGunFileAs. The four settings buttons show the Controles, CalculGrille, Turb and Fluidess singletons modeless. Tuyere_Click shows Geotuyere before it calls Visutuyere. All of this needs the matching includes, plus shell/Files for FichierTemp.

There is a separate adjustment in AcceptationConfig. The trajectory-valid flag no longer lives in display::EtatTrace. It is now particles::ControleTir.TrajectoireValide in particles/RunControl.h, so accepting a configuration has to reset it there. Whatever else reads the old field probably needs the same move, and I'll search the project for it. The existing torch-window tests must follow too. The refusal test should set ControleTir.TrajectoireValide to 1 and expect it unchanged. The accept test should expect it reset to 0.

For new tests, I want the following pinned down. Bascule from tab 0 writes the flame configuration, lands on tab 1 and reads the plasma file. A round trip through both kinds gives back the values for each. A missing current file changes nothing and shows no dialog. A non-empty message from Enregistrer_Vrai or Lire_Vrai produces exactly one critical message box. LLire_Click refreshes the form only when openGunFile returns true. Each settings button shows its dialog, and the nozzle button both shows Geotuyere and still draws the nozzle.